The test helper that records ended sessions names its member with a trailing underscore (`ended_`). The classes it builds on, and other classes elsewhere in the project, are moving to an `m_` prefix. This one test class should follow suit, so member names read the same way across the codebase.

In the IMKServer tests, RecordingController derives from IMKEchoController and holds a shared QStringList named `ended_`. The constructor fills it. Its deactivateServer override appends the client's markedText to it and then calls the base implementation. The same project is renaming members of IMKTextClient, OrderedForm, FrameUpdateTask, ZVAnimImageView and ZVSkinLayoutEngine from a trailing underscore to an `m_` prefix. This test class would otherwise be left on the old style.

The fix is a plain rename to `m_ended` in the member declaration, the constructor initialiser and the override body. The shared_ptr ownership, the move in the initialiser and the call order in deactivateServer all stay the same. The name is private to this class, so nothing outside it should need to change. I should still check whether other test helpers in the file use trailing underscores too. The existing test, AnActiveSessionIsDeactivatedBeforeItEnds, should pass unchanged. No new test is needed, because behaviour does not change.